The key algorithm still travels through the certificate code as raw text. Each function re-reads "RSA" in some letter case or passes a bare bool, and the import function takes a string_view. I want the algorithm decided once and carried as a proper typed value. Then the import, key-generation and request paths all agree on RSA versus SM2, and callers cannot pass arbitrary text.

Today this header declares IsRsaAlgorithm, which treats "RSA" in any letter case as RSA and anything else as SM2. ImportSignCert takes the algorithm as a std::u16string_view and calls IsRsaAlgorithm itself to pick the CryptAcquireContextW path. The key-generation side does the same with its own EqualsIgnoringCase helper and threads a bool rsa through CreatePublicKey and GenerateKeyPair. Its KeyAlgorithm function name would also clash with a type of that name. I want a shared KeyAlgorithm enum in its own header. The text gets parsed once, at the settings boundary, and every function takes the enum. The bool is a weaker fix because it drops the unset state, which RequestSettings now defaults to.

For ImportSignCert the rule stays "kRsa takes the RSA path, anything else, kUnset included, takes SM2", and I document that in the comment. Removing IsRsaAlgorithm means every remaining caller has to convert, and whoever builds RequestSettings needs a look to check it still parses letter case as before. A test should pin down that an unset algorithm takes the SM2 acquire path and that kRsa takes the RSA one.